Recorded games do not play back faithfully around throws made in the air and around jumps started right after a throw or a dig. In the tick of a mid-air throw the recorder stores more steps than playback consumes for that tick. A jump begun straight after a throw or dig stores nothing for its first tick. In playback, a held jump or throw code during a jump can fire again. Afterwards the replay drifts out of step with what was played. Recording and playback should stay in lockstep so a recorded run reproduces the live game tick for tick.

Playback spends one tick per recorded step, so every live tick has to leave exactly one step behind, or a deliberate none where playback expects none, such as a landing. Today the jump, fall and door-passage frames each call RecordAction directly whenever DemoMode is not 1. Throw calls Record(kActionThrow) unconditionally. So in a tick where the player throws while airborne, meaning Action is neither 0 nor 15, the throw records a step, and then the jump or fall frame records another. That is two steps for one tick, and playback falls a tick behind from then on.

The Jump path has a hole as well. When ActionType is between kActionThrow and kActionDigDown, the branch records nothing. The existing comment says the 8, 9 or 10 run "goes on instead", but the jump's first tick still needs its own step. The landing records none, so that missing step leaves playback out of step. I will record ActionType there, so the run carries on and the tick still gets a step.

For the throw, the simplest fix is to have the throw's step stand for the tick. It records kActionThrow and then leaves a flag that makes the frame's recording skip once. I will route every frame recording through one helper that honours the flag and also takes the optional fall code. I will clear the flag at the end of AnimatePlayer, so it never leaks into a later tick, and also in ResetPlayerGlobals along with inputSteps. The other case is when the recorder is already ahead of playback, which StepLead > 0 probably signals. Playback then spends this tick on the last recorded step, so adding a step would overshoot. Instead I retype that last step as the throw, set ActionType to kActionThrow, and let the frame record normally. How StepLead, RetypeLastStep and EndRecordedTick keep their books still needs a look in the recorder. I am assuming EndRecordedTick, called at the top of UpdatePlayer in live play, closes out the previous tick's accounting. Throw should return before any of this when DemoMode is nonzero.

Playback has the mirror problem. In UpdatePlayer's demo branch, any code from kActionJumpUp to kActionDigDown goes to FireStep, even while Action is 13 or 14. A jump's run, or a throw's run carried through a jump, therefore acts as a fresh fire press mid-air. The live throw only fired on the first tick of its run. So in the air, only a throw code with ActionNo == 0 may pass through, and the jump's own code must not throw a weapon picked up mid-air. I prefer a small predicate over reworking FireStep, because the live path through FireStep must stay as it is.

Edge cases include a mid-air throw on the very tick of a landing, where the frame records none anyway and the flag simply gets cleared. Others are a throw from the ground, which must not set the flag because no frame step follows it, and a fall rather than a jump, which goes through the same helper with kActionFall. A door passage during the throw tick also goes through the helper.

Tests should record a live sequence and replay it, then compare positions per tick. One sequence is a jump, a throw at its apex, then a landing. Another is a throw or dig followed immediately by an upward jump. A third is a throw while falling, with and without a pending lead. The tests should also check that a held jump or throw code mid-jump in playback throws at most once, and that ResetPlayerGlobals leaves no pending throw step.